The SunOS compatibility code and its tests call clock_gettime with specific clock ids and nanosleep directly. I want them to rely on standard C++ time facilities, or on data the system already publishes, so they build and behave the same on any toolchain.

Today nowNs fills a timespec from clock_gettime(CLOCK_MONOTONIC) and folds seconds and nanoseconds into an hrtime_t. Callers only need a monotonic nanosecond count for intervals, not a particular epoch. So std::chrono::steady_clock, cast to nanoseconds, gives the same guarantee without a POSIX clock id. Once it is the only time source left, I can drop <ctime> for <chrono>. The chrono count is signed, and it converts straight to hrtime_t. Its tick may be coarser on some platforms, but it stays monotonic.

The same cleanup reaches further. bootTime uses CLOCK_BOOTTIME, which I will replace with reading btime from /proc/stat through a small parser. The tests' CPU-time and sleep helpers move to std::clock and sleep_for. A test should pin down that successive nowNs readings never go backwards. The parser needs its own cases, and a check that a process start time lies in epoch seconds.